Running clang-format over the Lstm tests rewraps the hand-aligned table of sample rates and expected warm-up lengths in the warm-up test, and reflows nearby lines. The table becomes hard to read. The formatter should leave this stretch as written, without changing how any test behaves.

WarmUpIsHalfASecondAtTheTrainingRate loops over a std::vector of rate/expected pairs. The second row of the initializer is indented by hand so it lines up under the first row's braces. clang-format doesn't keep that alignment, so each formatting pass would scramble the table and create noise in unrelated edits. I'd rather not restructure the test to suit the formatter, and I'd rather not change the project-wide style config for one table, because that would affect every other file. A local clang-format off/on pair is the narrowest fix.

I'm opening the region just before the loop. I'm closing it after the lstmDocument line that opens ResetContinuesFromTheCurrentState, which is probably also a line whose current layout I want to keep. The region therefore crosses a test boundary. The off and on markers must stay paired, or everything after them silently goes unformatted. No runtime behaviour changes. The existing tests should still pass, and a clang-format run should leave these lines byte-identical.